The sample workspace generator writes only PNG images into each project's Images folder. Users who test the photo appendix against these workspaces need some JPEG photos with EXIF capture times next to the PNGs, and sometimes photos that are awkward cases. Those photos should be opt-in, through a per-project count on the sample tool (--jpeg-photos N, 0 to 50). The default stays none, so existing workspaces come out exactly as before.

Today WorkspaceProjectOptions copies the project kind, start time and PNG count (3, 2 or 1 by kind) into TSampleProjectOptions. GenerateSampleProject writes those PNGs through WriteProjectImages and records the count in result.Images. Nothing passes a JPEG count down, so the new TSampleOptions::JpegPhotos would be ignored. I'll forward it into po.JpegPhotos. After the PNG step, GenerateSampleProject will call WriteProjectJpegPhotos and set result.JpegPhotos so callers can check their readers against it.

The photo writer indexes into the measurements to place each shot, so I'll skip it when data.Measurements is empty. I'll also clamp the count to 0..50 here. The CLI already bounds it, but library callers set the options directly. With the default of 0 nothing is written and output is unchanged. A test should generate with a nonzero count and check result.JpegPhotos and the JPEG files in Images. It should also check that a count of 0 leaves the project as before.